Several view files each carry their own private copy of the same "set the label text only if it differs" helper, under different names (setOrderText, setOrdersText, setShownText, setTextIfChanged), and two copy the same button-naming helper. These copies should go, with every view using one shared definition, so fixes and behaviour stay consistent across the UI.

In this order-item file, an anonymous-namespace setOrderText compares the label's current text with the new text and calls setText only when they differ. OrderItemBlock::setContent uses it for m_name and, through the apply lambda, for the specification and price value labels. The same few lines exist elsewhere under other names. The point of the helper is to skip redundant setText calls, probably to avoid needless relayout and to avoid dropping a selection in selectable labels. That reason argues for one shared definition instead of several copies that could drift apart.

I remove the local helper, include ui/shared/WidgetText.h, and call setTextIfChanged at both sites. Behaviour stays the same as long as the shared version keeps the exact comparison and assignment, so I need to check the shared header for that. The other views switch over the same way, and the button-naming copies move to setBlockObjectName. A test should pin down that setting identical text does not re-set the label and that different text does update it.